Every probe packs its sample through a variadic call whose argument types must match a layout that the compiler never checks. That is why most probes are full of unsigned long long casts, and a wrong type or count goes unnoticed. Packing should be type-checked against each stream's layout so that mismatches fail at compile time.

Today cpu_pack calls pack_stream with the buffer, the space, s->argument and the STREAM_CPU tag, then five shares each divided by 10.0. The stream type is only a runtime value, so nothing ties those five doubles to what the CPU layout expects. The other probes show where this leads: mem, io, df, if and pfq cast every field to unsigned long long by hand to stay in step with the variadic reader, proc casts its three tick counts, and smart spells out twelve array elements one by one.

I'd make the stream type a template parameter and move packing into a new header, pack.h, which replaces the packet.h include in each probe. Then the argument list can be checked and converted per stream at compile time, and those casts can go. For CPU, the five double expressions stay exactly as they are; only the call form changes. Smart gets an array overload. Every probe has to switch over together, and proc still narrows seconds to uint32_t itself. A test should check that the bytes produced for each stream, CPU included, are unchanged, and that a wrong field count fails to compile.